Every undo step in the scene model keeps whole copies of the pattern and background pictures. With large maps and many edits, memory grows with no limit. The model also never sees the picture folders. Finding files, noticing when one changes on disk, opening and saving scene files, tracking unsaved changes and labelling the undo and redo menu items all happen in window code. That logic can only be exercised with the windows up.

The model should own the document. Undo history should stay small and capped. Scene files should open and save through it, with the same user-facing messages. Pictures changed on disk should show again without any user action.

Today a `Snapshot` carries the `SceneState` plus the decoded pattern and background `QImage`s and a separate `flat` flag. `SnapshotCommand` stores two of these per step, and the stack has no limit. `difference` is static and compares the images by `cacheKey`. Callers decode pictures themselves and pass them in through `choosePattern(name, picture)`, `chooseBackground(name, picture, flat)`, `applyScene`, `reset` with images, `settlePan` and `refreshBackground`. The model is therefore only as correct as every caller that feeds it an image. The window wiring also does its own folder rescans and list lookups and shows a hard-coded "画像が見つかりません".

I want a step to hold only names. The new `Value` is the state (which now carries `flat`) plus a `flatShown` bit. A `PictureLibrary` owned by the model supplies the picture for a name the model resolves against `platform::sourceFolder()` or `platform::backgroundFolder()`. A step then costs a few hundred bytes, and I can set `kUndoLimit` on the stack as a safety net. I keep the images the model currently shows in `patternPicture` and `previewPicture`. `difference` becomes a member that compares the target value's freshly looked-up pictures against those. That way `restore` still emits exactly the parts that visibly change. Equality of two values becomes plain `==`, both for skipping no-op edits and for making a merged typing step obsolete.

The alternative the code suggests is to keep images in steps but share them through Qt's implicit sharing. That still pins every distinct picture ever chosen, and it still leaves the decoding in the windows. Looking pictures up by name also covers a case the old design handled awkwardly. When a file changes on disk under the same name, a `FolderModel` signals `filesChanged`, the library forgets those files, and `refreshPictures` simply restores `current`. The new cacheKey then yields `Pattern` or `Background` without creating an undo step. A listed file that disappears keeps its picture shown until another is chosen.

The edge cases sit around the flat plane and scene files. `backgroundOf` returns nothing when the state is flat and `flatShown` is false. `start` picks the second source if there are two or more, and the first background. It sets both flat bits true, and it fails with `messages::folderEmpty` and requests quit if either folder is empty. `chooseBackground` clamps the pan against the looked-up picture and reports `pictureNotFound` for a missing non-flat map. In `open`, a file that names no picture keeps the current choice. A named picture missing from its folder also keeps the current choice, and its name is collected for `scenePicturesMissing`. Flat is inferred from the background folder's first entry. The pan resets when flat, when the map is missing, or when zoom is at row 0 or below. The open becomes one step between `closeStep` calls, and then the stack is marked clean. `save` writes the state, marks the stack clean and emits `fileStateChanged`. `isModified` is just a check on whether the stack is clean. `driveUndoItems` ties menu actions to the stack and labels them "元に戻す"/"やり直し" with the step text appended. `prepareDisplay` refreshes the pictures before display and settles the pan without making a step.

The settings window must stop passing images. It also has to refill both lists from the folder model whenever `Pattern` or `Background` changes. The wiring's drop-target helpers, its `choose` path and its not-found string should go, and their callers need a look. The header needs the new members, the `Value` equality operator and the signals `failed` and `fileStateChanged`.

Tests should run against a temporary folder of real picture files installed with `platform::usePictureFolders`. They should check that each edit announces only its own parts, now that choosing takes names alone. The old "same name, new picture" row and the `applyScene` row have to be replaced. Further tests should cover a picture rewritten on disk being picked up, open with missing pictures keeping the previous choice, and the pan being clamped against maps of different sizes.